The shared test helpers for writing and reading back cache files only work through qzCacheFileInterface. They also keep a private copy of the scalars-per-element rule, and each test file that exercises qzCacheFileAccessor on real files (the preloading/memory-cache tests, for instance) rebuilds its own writer, sample data and setup. I want a single set of helpers. It should write a cache to a temporary directory, optionally in live-write mode, and with a channel large enough that a time reaches the file in parts. The same helpers should open that cache in an accessor-derived test class and check the data byte for byte.

Today the header writes a cache with qzCacheFileInterface. writeTestCache adds each channel and writes every time in one loop that asserts inline, and readsBack checks one channel at one time through qzCacheFileInterface::getArrayDataAtTime. readsBackWhole loops channel by channel over every time. The header also defines its own scalarsPerElement, with 3 for the vector types and 1 otherwise. The accessor tests elsewhere use qzCacheData::scalarsPerElement, so the header should call that and stop keeping a duplicate that could drift.

The accessor tests need the same written data read back through qzCacheFileAccessor. Its getArrayDataAtTime takes an extra element count, so I make the byte comparison generic. readsBackWith takes a callable that fills data and length. Two readsBack overloads wrap the interface call and the accessor call, and the accessor one passes the channel's element count. readsBackTime and readsBackWhole become templates over the reader type, so one loop serves both readers. I could have used a virtual adapter, but a lambda plus overloads keeps the sentinel-buffer check (0xEE padding, in-buffer versus lent-from-memory) in one place.

For writing, I split out writeTestChannels and writeTestTime, which return bool instead of asserting. That lets a test write some times, then read or inspect the files mid-write, for example for live write. writeTestTime still calls endWriteAtTime after a failed addArrayData and only reports failure at the end, so the writer is never left inside an open time. writeTestCache keeps asserting, and now calls setLiveWrite with the new TestCache::live flag before the first time. The flag defaults to false, so existing callers still get a non-live write, assuming the setLiveWrite(false, 0) call matches the old default behaviour. I should check that.

Opening needs the accessor's description file and a data-file reader. openTestCache reads the description with UTF-8 IStrings, then installs a fresh qzCacheFileIffIO in read mode for the cache's format. The accessor may already own a file accessor, so I delete the old one before setFileAccessor. For the one-file layout I open the data file right away. For one file per frame the per-time files are left to the accessor. Failures come back as AssertionResults naming the description or the data file, so a test can EXPECT_TRUE on them.

CacheOnDisk bundles a TempDir, the TestCache and an accessor of a test-specific derived type held by AccessorRef. Its constructor writes the cache and opens it. Member order matters here: dir has to be built before cache uses dir.path(), and reader before ref. frame(time) maps a time to its per-frame path through fsPath, so tests can delete or damage a single frame file. frameTimes gives frames at 250 ticks, which matches the ticksPerFrame the constructor passes. withBigChannel puts a 20000-element float channel second, among three-element channels of every type. That sample is larger than the container's buffers, which I believe is true but should confirm against the buffer size, and it checks that a partially flushed time still reads back.

Tests should pin a few things down. Every channel at every time reads back byte-exact through both readers, in both layouts and both formats. A live-written cache reads the same as a non-live one. The big-channel cache round-trips, including the channels after "big". The helpers need TempDir, AccessorRef and fsPath from testSupport.h, and qzCacheFileAccessor.h and qzCacheFileIffIO.h have to be included.